Code that runs actions against the client roster has no narrow, well-defined way to reach rows and their per-client records. It has to poke at the list directly. Actions need a small view that reports how many clients are live and returns a row's record by its 1-based index. That view should give null for index 0 or any index past the end. It should expose the position, the map, the timer interval and the editable function settings, and it should stay correct as clients close and rows shift up.

Today the roster list, reached as `list` in the fixture, is what callers touch. They use `count()`, `Item(i)` and fields such as `NhanVatToadoX`, `NhanVatMapHT` and `FunctionCls()`. Rows are 1-based, and when a client window closes and time advances, the list compacts, so the former row 2 becomes row 1. I want a thin accessor built over the live list. It should not keep a snapshot. `Count()` and `Item(i)` then always reflect the current rows, and a record edited through the accessor, for example `Function().chktheosau`, is the same object the list holds. Copying the data would break both of those properties. The bounds handling matters. `Item(0)` and `Item(Count()+1)` must both return nullptr rather than touch the list out of range. The field getters read straight through, so a value written on the list afterwards is visible.

The test should start two clients and enable the list. It should then check that `Count()` is 2 and that indices 0 and 3 give null. It should set coordinates and map on row 2 and read them back through the accessor, and it should expect `TimerInterval()` to read 1000 for a fresh client. After a write through `Function()`, the list should show the change. Finally, it should close the first window, advance 1000ms, and confirm that `Count()` is 1 and that row 1 now carries the coordinates that were on row 2. A header for the accessor is needed, and probably a build entry for it too.